The cover-flow widget does not always paint what its cover row says it should. After a selection change, a cover brought on screen can show a picture that does not belong to the index it stands at. The drawn row and the widget's own painted output should agree: each visible cover shows its own poster, or the default image while it has none. Changing the default image should repaint only covers still waiting for a picture, using the new default. This matters because a wrong poster in the flow misleads the user about what is selected.

Today `setSelectedCover` computes a new window `low`..`high` around the selection. It then either rebuilds the whole window or slides it. Sliding takes covers leaving one side, renumbers them with `setNumber` and re-adds them on the other side. Fresh covers come from `coverForIndex(i)` and go through the `fill` lambda or the hand-written reverse loop, which call `addToScreen` and `layoutCoverSelectedCoverAnimated`. The renumbered path sets the number before `addToScreen`; the fresh path never does. If `addToScreen` picks the picture from the cover's number, as it probably does, a recycled cover handed back by `coverForIndex` keeps its old number and gets the wrong poster. I still need to confirm what `coverForIndex` does with the number.

My fix is one local lambda, `bringOn(cover, i)`, that always sets the number, adds the cover to the screen and lays it out at once. Every path uses it: the full rebuild, the fill on the right when moving forward, the fill on the left when moving back, and the reuse of covers leaving the window. That removes three near-copies that had already drifted apart. I could instead make `coverForIndex` set the number itself. But numbering at the moment a cover is filed under an index keeps the rule in one visible place, whatever the cover's origin.

The reuse loops become shorter, and the rules they follow stay the same. A missing entry from `m_onscreenCovers.take(i)` is still skipped. A cover is reused only while `m_upperVisibleCover < high` (or `m_lowerVisibleCover > low`), and is recycled otherwise. The pre-increment or pre-decrement of the bound must happen before `bringOn` reads the index, so the cover lands on the new edge slot. The backward fill still runs from `m_lowerVisibleCover - 1` down to `low`, and `layoutCoversFromCoverToCover` is called with the same arguments as before.

In `setDefaultImage` the loop calls `updateCoverImage(cover)` for on-screen covers that have no entry in `m_coverImages`. Those covers by definition should show the default. So I set `m_defaultImage.image` directly with `setImageOriginalImageHeightReflectionFraction`, passing `m_defaultImage.originalHeight` and `ReflectionFraction`. That states exactly what should appear instead of going through the general update, which may depend on the cover's number or do more than needed. Whether other callers of `updateCoverImage` are affected needs a look.

The existing test checks the drawn row's colours. A test should also grab the widget and check that the painted pixels match the expected posters. At (100, 60) it should find poster 8, and at (250, 112) poster 9, with both points scaled by the device pixel ratio. That pins down that the painted output and the row model agree after a selection change.